Classifying each identifier as a basic keyword, builtin command or plain text is on the highlighter's hot path, and the current lookup is heavier than it needs to be. Every name walks a probe loop, comparing tags, then lengths, then first chunks, and then loops again over the rest of the word. Yet almost every name is either a miss or a short keyword that sits in its own home slot. The common case should be settled with one straight-line comparison and no loop. Results must stay exactly the same for every word, however long, and for words at the very end of the text.

Today `classifyWord` first rejects anything longer than `kTable.longestWord`. It then folds the first chunk through `wordChunk`, takes the last eight bytes, hashes them, and walks linear probing from the slot picked by the top 12 bits. Each step reads the `tags` array and stops at a zero tag. On a tag, length and first-chunk match it runs a second loop that re-reads and folds every later chunk before returning the kind. So even the usual outcome, a miss at an empty home slot, runs through a loop with a data-dependent exit. A hit on a short keyword goes through two nested loops, plus a side lookup from `words[slot]` into `entries`.

Most names decide at the home slot, so I want that decision to be branch-light. I'll merge `tags` and `words` into one `slots` array of 16-bit entry indices. Empty slots won't hold zero; they'll point at a dedicated empty entry just past the listed words, with length 0, so loading the entry never needs a guard. No name has length 0, so nothing matches it. `Entry` becomes first chunk, last chunk, length and kind. The first and last chunks together hold every byte of a word up to sixteen bytes, so one OR of three XORs decides equality. Chunks between them, which only longer words have, move to a separate `middles` array so they stay out of the hot entry.

A miss at the home slot still needs to know whether probing further could find the name. I'll put a high bit, `kDisplaced`, on a home slot whenever some word with that home had to be placed further on. The fast path is then settled in two cases. If the entry matches and the length is at most sixteen, it returns the kind. If the entry doesn't match and the home carries no displaced bit, it returns NormalText. Everything else goes to an out-of-line `classifyInCluster`: a match on a longer word that still needs its middle chunks checked, or a home slot another word took. That function probes the cluster and compares middles. Keeping it out of line keeps the inlined path small. The obvious alternative, keeping tags and just unrolling the first probe, still leaves a second array read and doesn't remove the chunk loop for long hits.

I'm dropping the `longestWord` early-out because a long unlisted name simply fails the combined comparison. `entry.length` is a byte and the name's length is a full `size_t`, so no overflow can fake a match. The first-chunk helper only needs offset 0 now. Near the end of the text, with fewer than eight readable bytes, the word is shorter than a chunk and can be copied whole. The last-chunk load of a longer word stays inside the word as before.

The table builder must change to match. It fills every slot with the empty entry's index and treats a slot as free when its masked index is the empty entry. It ORs the displaced bit onto the home when a word lands elsewhere, and compares duplicates by first, last, length and middles. The overflow check has to count the empty entry too. An assertion that the empty index fits under the entry mask belongs there as well. Writing only into free slots never clears a displaced bit, since only occupied homes get one. Other users of `tags`, `words` or `chunks` probably exist and still need a look.

Tests should pin down several cases. Keywords of at most eight, exactly sixteen and over sixteen bytes must classify correctly. Names that differ from a long keyword only in a middle chunk must come back as NormalText. Listed words that share a home slot must each be found, the later ones through the displaced path. Case-folded spellings should still match. Unlisted names longer than any keyword must not match. A keyword at the very end of the text with fewer than eight readable bytes must still be found.